When an image is written with named extra channels and the kept source part has red and green but no blue channel, the header's channel names come out wrong instead of falling back to the defaults. Such parts should get default channel names, just as grey parts already do, so written files stay correctly labelled.

In RenderedHeader, the default channel names are set first. They are then replaced by the kept part's own names when extras are kNamed and `part->colour.red != part->colour.green`. That comparison only filters out grey, where red and green presumably share an index. A part whose blue is absent, probably stored as a negative index, still passes the test. Its negative blue then goes into the `colour` array that drives the per-channel naming loop, and the names come out wrong. The simplest fix is to also require `part->colour.blue >= 0` in the same condition, with a comment that both grey parts and parts missing a colour keep the defaults. Changing the loop to skip negative entries would mix kept names with defaults, which seems worse than falling back cleanly.

Alpha goes into the same array and is not covered by this new test. I still need to look at how the naming loop treats a missing alpha.

While I'm here, the loop in ColourType that picks the first rendered part tests `kept.rendered` twice. I'll rewrite it with std::find_if, keeping the same result, and check that <algorithm> is included.

Tests should cover a part with red and green but negative blue, and a grey part, both expecting default names. A full RGB part should still get its own names.